The clock dial teaches the hours, but nothing checks whether a learner actually knows them. There should be a practice mode, switched on and off from the window's context menu and by a keyboard shortcut, like the teacher's view. In it, an hour picked by pressing the dial, from the list, or with Space or Enter counts as an answer. Hours the arrow keys merely pass over should not count.

Today the main window wires the keys straight to the dial. An arrow step and Space/Enter both go through a local lambda that tells the teacher's view about the hour and starts the highlight, so nothing can tell a real pick apart from moving past an hour. I want one member, chooseHour, that takes the hour and an `answers` flag. The arrow keys pass false, and AgainKey passes true. The list click probably routes through it with true too, though that still needs a look in List1_Click. Practice becomes its own object holding the dial, the description text, the layout and the description's rectangle, so the window keeps a pointer to it and exposes it read-only for tests.

The menu toggle belongs with the other commands. WindowCommands gains a checkable practice action next to the teacher's view, and I connect its toggled signal to Practice::setOn. That means the window's own contextMenuEvent override, and the description's custom menu hookup, move into WindowCommands. Its event filter handles the window's ContextMenu event, and it gives every plain text edit its own Copy and Select All ahead of the commands. Otherwise any new text edit that practice adds would lose its menu. Tests should check that arrow steps never register as answers, that Space/Enter with no hour selected does nothing, and that the keyboard-opened menu still appears at the focused control.